Opening a stereo camera's MPO file only ever gives one picture. Such a file holds the left and the right picture together, but when the same file is named as both left and right, both sides show the first picture. The right side should show the file's second picture, so camera shots open as a real pair without splitting them first.

Right now LoadStereoPicture reads both sides with ReadPicture. It decodes the file's first (or only) picture and appends any damage note to the list. An MPO file named twice therefore yields the same image left and right. The open dialog now offers MPO files and puts the one name in both fields. So the loader has to take the right picture from the second frame whenever the file has one.

I'll add a small ReadRightPicture helper beside ReadPicture and call it only in the hasRight branch, so the left path stays as it is. It asks LoadMpoSecondPicture for the second frame through the same descriptor. If that comes back null, meaning an ordinary JPEG or BMP, it falls back to ReadPicture, so separate-file pairs behave as before. A damage note from the second frame goes into the damage list just as ReadPicture does it. I am not special-casing "left equals right" by name. Probing the content is simpler and also covers an MPO picked only as the right file. A test should pin down that an MPO named twice loads red left and blue right.